The face and pose tools in the main window report the end of their runs in two near-identical copies. Both the run on the current image and the run over all images have them. The status texts, their timeouts and the warning boxes differ only in the tool's name, the word for what it finds and the box title. Any wording fix or new failure case has to be made twice and can drift. Please make both tools report through one shared path, so their messages stay in step. What users see, including texts, timeouts and warnings, must stay exactly as it is today.

Today finishFaceRunCurrent and finishPoseRunCurrent each walk the same ladder of checks on an AiBatchRun::Summary. The order is abandoned, cancelled, gone, unreadable, failed, then changedMeanwhile. Each branch shows a status message with a fixed timeout of 4000, 3000, 4000, 3000, 6000 or 4000, and returns. On failure they also raise a warning through Prompts::current(). The only differences are the "Face"/"Pose" prefix, "faces"/"persons" in the dropped-results message, and the box title "Face Detection"/"Pose Annotation". The two run-all finishers differ in the same way. They share a small failureText helper, but each still builds its own status call with summary.failed > 0 ? 10000 : its own timeout, plus its own copy of the warning box. The timeout is 5000 for face and 4000 for pose.

The root of it is that the per-tool words are scattered through string literals. I want them gathered into one small struct of prefix, results noun and title, with one constant per tool. Then a single helper can decide whether the run on the current image ended in a problem and report it. It returns true when it reported something, so each caller keeps a one-line early return before its own success path. Returning a bool keeps the success path in the callers. That path differs too much between the tools to share, since it covers syncClassesFromAnnotations, pushClassColors and the count message. Each ladder step must keep its message text and timeout exactly. The failure step must still produce both the status line with the em dash and the "Inference failed:" warning.

For run-all, I replace failureText with a function that appends the gone and failed notes to a caller-built text and shows it. It uses 10000 when anything failed and the caller's timeout otherwise, and then raises the "Inference failed on %1 of %2 images" warning. The opening sentence stays with each caller, because face counts added faces while pose only counts processed images. Passing the normal timeout as a parameter keeps face at 5000 and pose at 4000. I considered folding the whole run-all finisher into one helper. But the face finisher reselects the shown image after the run and pose does not, so forcing them together would hide a real difference.

The abandoned branch in the run-all finishers stays in the callers, because it must return before the dataset is touched. I'll build its text from the tool's prefix so it can't drift from the current-run helper. The opening sentences in run-all still hard-code "Face:" and "Pose:". That's acceptable for now, but worth noting.

Edge cases are about precedence. A summary can carry several flags at once, for example cancelled with some gone images. The else-if chain must keep the old first-match order so the same single message wins. A changedMeanwhile that arrives with a failure must still show the failure, not the "another image is shown now" line. In run-all, the appended notes keep their order, removed images first and then the failure count with firstError.

A test should feed summaries with each flag set, alone and in combination, to both tools. It should check the exact status text, the timeout, whether a warning was raised and with which title, and that the success path runs only when no problem applies. For run-all it should pin the 10000 timeout on failure and the 5000/4000 timeouts otherwise. It should also confirm that the appended notes are unchanged. Alongside this, the inferencers' duplicated model-input checks are being pulled into shared runtime code in the same spirit. That needs no change here.